When the update page loads a second time during a run, for example because its own script navigates, the update form reacts again. It reads the package list anew and may restart or end the download. A later load of the page should change nothing once the list has been read, so each run reads the list once and downloads each package once.

Today CppWebBrowser1DocumentComplete returns early only when ended_ is set or askedLoad_ is unset. Every other document-complete event either finishes the run, if the location no longer matches UpdateUrl, or calls CallListFunction again. A second load that fires while a download is trickling in therefore re-reads the list. That probably starts the package fetch a second time, and the Tavdesk count may no longer match a single run. I want a member flag, set just before CallListFunction, that makes later loads a no-op. They must neither restart the run nor end it. Checking the address alone would not do, because a same-URL reload still passes that check. Ending on a reload would cut a running download short.

The test loads the page again 150 ms into a slow download. It checks that the list is read once, slow.zip is requested once, Tavdesk starts once, and the run ends once. The fake page needs a listCalls counter to make the first count observable.